The settings store can only write or delete one value at a time. A list such as the terminal's input history has to be stored as a whole: the key should end up holding exactly the given entries, in the given order, and any leftover entries from an older, longer list should be gone. Doing that today takes many separate read-change-write rounds on the same file, and there is no clean way to clear the old values without also touching the key's subkeys. One call should store the whole list in a single write, creating the key if needed.

Today the store has WriteString and WriteInteger for single values, DeleteValue for one name, and DeleteKey, which drops the section and every section below it. Each of these goes through the `modify` template, which locks the first-level key's file, reads it into an IniFile, runs a change callback, and writes the file back if the callback reports a change. To save a history list a caller would need ValueNames, a DeleteValue per stale entry, and a WriteString per new entry. That means one locked read-modify-write per value, and other readers can see half-updated states along the way.

The obvious shortcut is DeleteKey followed by writes, but that is wrong. DeleteKey also removes sections below the key, so a "deeper" subkey would be lost, and it is still several writes. So I want a new member that does the whole job inside a single `modify` callback, with create set to true so the key comes into being. The callback obtains the section for the located path and builds a new line list. Non-value lines, meaning comments, are kept, and every existing value line is dropped. Then the given pairs are appended in order. Only that one section is touched, so subkeys keep their contents.

There are a few edge cases. Entries with an empty name are skipped, in the same way WriteString refuses an empty name. If the list itself repeats a name, matched with sameText and so ignoring ASCII case, the later value overwrites the earlier line instead of adding a duplicate. That keeps the file readable by name, and the name's case comes from its first occurrence. Empty values are stored as real values, so reading them back gives "" rather than the default. An empty list leaves the key present with no values. A path with no parts returns false, because values cannot live at the root. Kept comments end up ahead of all values; they cannot stay between values that no longer exist, and I accept that. The callback always reports a change. That is simpler than comparing old and new line lists, and the cost is one extra write when nothing differs.

The header needs the declaration, with a comment stating that the key ends up holding exactly these values, in order, in one write, and that the key is created. The signature takes a vector of string pairs, so `<utility>` is included there explicitly. Callers that store history value by value should probably be moved over to this call, but that still needs a look. While I am in these files I am also re-wrapping long signatures and the `modify` call sites to the project's wider line length. That is formatting only and does not change behaviour.

The test should seed the history key with a value "0" and a stale "7", and put a value in a "deeper" subkey. Then it replaces the list with "0", "1", an empty-named entry and "2" with an empty value. It should check that the names are exactly "0", "1", "2" in order, that "0" reads "ping", that "2" reads "" even with a default given, and that the subkey's value survives. Finally, replacing with an empty list should leave no value names while KeyExists still holds.